When footings are sized by hand, the per-step table gets computed once to check the bars of every section, and then computed again when the finished design is assembled. The design should reuse the table the hand-size check already worked out, so the bars and the reported table come from a single computation.

Today CheckHandSizes runs ValidateHandSizes and ReinforcementStage, then resets Bx and By at BaseStep to the column's Bc and Hc. After that it passes a temporary ComputeStepTable(rec) straight into BarsForEverySection and discards it. The caller then works the table out again when it finishes the design. AutomaticDesign does the same, and the finishing code is changing to take an optional ready-made table. So I give CheckHandSizes an optional output pointer, `std::vector<StepTableRow>* steps`. The rows are computed into a local, used for the bars, and moved out only when the pointer is non-null.

I don't return the rows by value, because a pointer lets callers that don't need the table pass nullptr. The move has to come after BarsForEverySection, since that call still reads the rows. The header declaration and every other caller of CheckHandSizes need updating, and that still needs a look. A test should pin down that DesignFooting with autoSize false yields steps equal to ComputeStepTable on the final rec.